The project model mixes per-document state with settings that must outlive a project: default material file, default author, tool library, material hooks and curve reading. Because of this, code such as copy_settings_from lists each setting field by hand, and a new setting can easily be left out when a project is opened, read or restored. These settings should live together as one group that is kept and copied as a whole.

Right now ProjectModel holds default_material_file, default_author, tool_library, choose_material, load_material and import_curves as loose members next to the project fields. copy_settings_from copies them one by one, and the swap_state comment lists the ones it is meant to leave alone. That hand-kept list is the weak spot. I'll gather the fields into a ProjectSettings struct, with ToolEntry nested inside it, and hold it as the member `settings`. copy_settings_from then becomes a single assignment. material_file, material_name and material stay separate, because a restored document brings its own material.

This form only has to change the paths it uses. show_tool and ReadToolList reach the library through model_->settings.tool_library, and listed still depends on the library being non-empty. The constructor, the curve-reading action, the header panel's author fallback, MenuSelectMaterialClick and the material hooks all need the same change, as do sheet_tool_text and both tests. The tool combo behaviour should not change: the existing GUI test that checks it is hidden with an empty library should still pass. A test should also pin down that copy_settings_from carries the tool library and default author across, while the project's material stays with the document.